The image tray accepts a frame whose stamp is an empty image with no pixel data or no size, as long as the stamp pointer is non-null. It should refuse such frames the same way it refuses a frame with no stamp. The frame is then deleted, and the project is still marked as changed. A test should cover this.

Today Pellicot::AddFrame returns false only when the frame is null or GetStampBmp() returns null. A default-constructed Image has no data and zero dimensions, so the tray would push it into m_frames and then try to paint something empty. I am widening the check so it also rejects a stamp that has no GetData(), a width of 0 or less, or a height of 0 or less. That needs the image header included there. I am also updating the header comment so it says "none, or no pixels". I am guarding inside the tray rather than in AddImageFrame because the tray is what draws the stamp, so it is the right owner of the rule, and any other caller benefits too.

The manager test then adds a frame built from new Image(). It checks that the group exists but holds 0 images, the tray has 0 frames, and the recent-file list is still empty. It also checks that kFlagSaved is cleared, which pins down that a refused frame still marks the project changed. The test then restores kFlagSaved before the normal stamp case runs.